When the unit NAKs a packet during a firmware upgrade, the upgrader goes back to the start of the current four-packet segment and resends from there. A real XMODEM receiver only accepts the packet just before the one it expects, so reaching further back breaks the transfer. A NAK should bring back just the last packet sent. Separately, when the whole image was taken but its end got no answer, the upgrade should still finish, and the unit's own version report should decide whether it succeeded.

Today re_SendPacket rewinds _bytePtr to _lastSegmenPtr, resets _packetNr to _segmentPacketNr, and zeroes _segmentDelta before calling sendPacket. Against a standard XMODEM receiver, such as lrzsz rx, which the simulator can now be pointed at, that resends packet numbers the receiver has already taken, and it aborts. I will record the image offset in a new _lastPacketPtr each time sendPacket begins a packet. On a NAK, re_SendPacket restores _bytePtr from it, decrements _packetNr, and sends again, so the packet number and data match what the receiver asks for. Segments stay only for tracing, so the comments on SEGMENT_SIZE and on the upload state need rewording.

For an EOT that goes unanswered after the full image, I will add endUnacknowledged. It stores the failure outcome, awaits the version, and raises LOC_UPGRADE_END. If the unit's report has already arrived, it stores that report too, so the version check can rule on it. awaitVersion then passes the failure on to versionCheck. I need a _versionAwaited flag so that onExit does not call awaitVersion a second time. Tests should check that a NAK resends the same packet number with the same data, and that an upgrade whose end is unacknowledged still passes or fails on the reported version.